A unit's movement run can hang the game. If the target lies far outside any possible map, or its coordinates are not a number, the step budget never runs out and the run loops forever. Separately, a unit walking in a circle on open ground (its steps never blocked) keeps going round with no end. The run should always finish. A far-off or invalid target should stop once a sensible maximum distance is walked, and a unit that closes a circle on open ground should end its run there rather than repeat it.

Today `go` derives `limit` from `kBudgetFactor` times the distance to the target plus `kBudgetExtra`, and the run stops once `walked_` exceeds it. For a target beyond any map the limit is enormous. Steps stop moving there, so each step adds only `kLeastStepCredit` and the run effectively never ends. If the target is NaN the limit is NaN, and any comparison against it is false. I will clamp the limit to a cap of four times the diagonal of the largest possible map plus the extra. I write the test as `!(limit <= kBudgetCap)` so that NaN also falls to the cap. A plain `std::min` would let NaN through depending on argument order.

The same NaN concern applies to the step length. `std::max(sqrt, kLeastStepCredit)` returns the NaN when the first argument is NaN, and that poisons `walked_`. Putting `kLeastStepCredit` first makes `std::max` return the credit instead, so `walked_` keeps growing and the cap can trip. I am relying on `std::max` returning its first argument when the comparison is false.

The second hang is in the batch loop. `closesCircle` breaks the batch. But when `batchBlocked` reports the batch clear, the code calls `stopAt(cur)` and continues, so the unit can go round forever. I am lifting the circle flag out of the inner loop as `circled`. After `stopAt` on an unblocked batch, a closed circle ends the run through `endInCircle`. I still need to check that helper's return value and side effects suit this path, since so far it has been reached only after blocked batches, if at all. Tests should cover three cases: a target at a huge coordinate, a NaN target, and a circling path on open ground. Each must terminate, and the first two must stop within the capped budget.